In the table-mode options, the explanation box's coloured background is hand-painted and can drift out of step with the rest of the app. Other tinted boxes are moving to one shared way of tinting. This box should match them, so it stays correct when the theme changes.

Right now OptionsSubTab turns on autoFillBackground for _explication when it builds it. Each time _maj runs, it copies the palette, sets Window to AppTheme::tint(couleur, 0.12) and sets the palette back. The colour depends on whether tables are numbered: positive() or the "tables" catalogue colour. Nothing ties this to a theme switch, so the tint is probably stale until _maj happens to run again. The same palette boilerplate is repeated in ChambresTab and RetraitDefectueuxDialog, so I want one AppTheme helper that owns the fill and the tint. Each call site then becomes a single setTint call.

I'll drop the setAutoFillBackground line here and let the helper handle it. _maj runs on every toggle and so calls setTint repeatedly on the same widget. I still need to check that the helper replaces the earlier colour instead of stacking theme-follow hooks. A test should toggle the option and check the Window colour is the tint of the new colour. It should also switch theme and check the tint is recomputed.